Tests that answer modal dialogs schedule zero-delay timer callbacks with no owning context. If a test ends before a dialog shows, the pending callback survives and fires during a later test, where it can poke the wrong window or touch dead locals. Each pending answer should be dropped when its test ends.

In AnswerFontQuestion, and in many similar helpers across the test suite, QTimer::singleShot(0, lambda) posts a callback with no context object. Nothing ties that callback to the test that posted it. AnswerFontQuestion even reschedules itself while no TExtDlgWindow is active modal. If the expected dialog never appears, the timer stays queued into the next test. Other helpers capture locals by reference, so a leftover callback can act on a later test's dialog or on freed memory.

I'll use the overload of singleShot that takes a receiver. The receiver is a per-test context from testing/test_env.h, reached as zk::testing::TestContext(), which I assume is destroyed when the test finishes. Qt then discards any pending call whose context has gone. Adding a guard flag to each helper would need more code and would still leave dangling captures. The same edit applies to every such helper, including WhenModal, whose comment should say that an action no window took is dropped. A test should pin down that a scheduled action never runs after its test ends.